The progressBarFullOnSuccess test in TestImports breaks whenever the import shows any prompt besides the final "导入成功！". The test should only check that the last message is that success text. It should also check that the progress bar stood at its maximum when that message appeared. Other prompts earlier in the import should not fail the test.

Right now the valueChanged handler records atMessage and maximum only while fx.prompts.shown is empty. The final check then requires shown to equal exactly the single success message. So if the import pops up another message before the success one, both parts break. The strict comparison fails. The handler also stops tracking progress at that earlier prompt, so atMessage no longer says where the bar stood when success was announced. The other file sets the program directory for its fixture, which suggests the setup around these tests is changing. That could be what brings in extra prompts, but I still need to check it.

The fix is to key the handler on whether shown already contains "导入成功！". The final assertion should then compare fx.prompts.lastShown() with the success text, instead of comparing the whole list. The test still pins three things: the bar reached a positive maximum when success was shown, the last shown message is the success text, and the bar resets to 0 afterwards.